The compare page does its statistics work on the window's thread. Each time a station is picked, and on each season chosen, it matches observed hours and computes every comparison figure. With long series this freezes the window. All of a finished run's comparison figures, for every station and season row, should be ready when the run completes, so that showing them costs the window nothing.

Today `KeepForComparison` already runs on the worker. It reads the daily stations the run covered, the observed hourly file into `run.Observed` as whole `StationHours`, and the parameter table. `ComparePage` then caches `seasons_` from `Table.RowsFor` when a station is picked. It probably also works out each station's observed hours itself, through its `ObservedHours` helper, and computes each figure when the season changes, all in the GUI thread. The fix is to move that work into `KeepForComparison`. It will read the observed file into a local vector. For each station of `run.Daily` it will store the matched hours, 24 per day and empty when none are observed, so `FinishedRun::Observed` becomes a vector of double vectors. It will also store one `HourComparison` per season row, computed with a new `CompareSeasons` helper over `Outcome.Hours[i]`.

This relies on `Daily` following the outcome's order, which its comment promises. That keeps `Observed`, `Figures` and `Outcome.Hours` aligned by index. The page must then stop rebuilding `seasons_` and its own observed hours, and read the stored figures instead. A test should check that `Figures[i]` has one entry per row of `RowsFor` and matches what `CompareHours` gives. It should also cover an empty observed path.